The TTimer tests spread one rule across four near-identical test functions, each repeating the same setup: a running timer must keep its countdown when it is enabled again or given the same interval, and must restart when it is disabled and re-enabled or given a different interval. A fifth test only checks that an interval does not start a disabled timer. The rule is hard to see this way, and a new case means copying a whole function. I want one table-driven test that states the rule directly, with each case as a row. I also want the disabled-timer check folded into the creation test. Coverage must stay the same.

Right now the test class has four separate slots that each build a TTimer, set the interval to kLong, enable it and wait kLetTimePass. Each then does one thing and checks the remaining time. sameStateKeepsCountdown enables again and checks that the time has not grown. sameIntervalKeepsCountdown sets kLong again. disableEnableRestarts disables, checks RemainingTime is -1, and enables. newIntervalRestartsRunningTimer sets kLong - 1. newIntervalWhileDisabledDoesNotStart is different: it never enables the timer. It sets 250 and checks the timer stays disabled with -1 remaining. The four running-timer tests share all their setup and differ only in the action and in whether a restart is expected. They also use timer names (Timer1, Timer3, Timer4, Timer5) that look arbitrary, and two tests reuse Timer3.

The shape that fits is a Qt data-driven test. countdownRestartsOnlyOnAChange_data adds two columns, the action and a bool for whether a restart is expected, with one row per case. The action needs a named type, so I add an enum Change in the anonymous namespace with EnableAgain, SameInterval, DisableAndEnable and NewInterval. I pass it through the table as int so I don't have to register a metatype for QFETCH, and cast it back to Change in a switch. The row names read as sentences: "enabled again", "the same interval", "disabled and enabled", "a new interval".

A single check covers both outcomes: QCOMPARE(timer.RemainingTime() > kLong - kLetTimePass, restarts). If the countdown was kept, at least kLetTimePass has passed, so the remaining time is at most kLong - kLetTimePass and the comparison is false. If it restarted, the time is close to kLong, or to kLong - 1 for the new interval, and the comparison is true. sameStateKeepsCountdown also checked "not more than before". That is covered by the threshold, because anything at or below kLong - kLetTimePass cannot be a fresh start. The DisableAndEnable case keeps its check that RemainingTime is -1 between the two calls, inside the switch. After every action I also check timer.Enabled(), which catches any change that stops the timer by mistake.

One edge case is the threshold for NewInterval. The new interval is kLong - 1, and right after restarting, the remaining time is close to that. It is still far above kLong - kLetTimePass, since kLetTimePass is 50. A fresh countdown only loses a little time before the check, so the strict comparison holds with plenty of margin. kLong is large enough that nothing expires during the test. All rows share one name, Timer4, which is fine because each row builds a fresh timer.

The disabled-timer case does not fit the table, because every row starts from a running timer. It belongs with createdDisabled, which already builds a disabled Timer1 and checks -1. I add the SetInterval(250) step there. I check with QVERIFY2, "an interval started a disabled timer", and then compare RemainingTime to -1 again. The slot declarations in the class change to match: the five old slots are replaced by the data function and the test itself. expiresRepeatedlyUntilDisabled and handlerExceptionDoesNotStopTimer stay as they are.

The test should pin down the rule itself. Only a real change restarts the countdown: disabling and re-enabling, or a different interval. Enabling again or setting the same interval leaves a running countdown alone. Setting an interval on a disabled timer never starts it. Each row should fail under its own name, so a regression shows which of the four actions broke.